The test fixtures for the filter list control name their members with a trailing underscore: dialog_, rows_, settings_, and in the user-columns fixture list_. The control code itself uses the m_ prefix, as in m_arrColumns and m_strProfileName, so the tests read differently from the code they exercise. The fixture members should use the m_ prefix to match, becoming m_dialog, m_rows, m_settings and m_list. This is a naming-only cleanup: no test should change what it checks or how it behaves, and every test should still compile and pass.

The fixture in this file, FilterText, keeps three members. settings_ is a listview::testing::SettingsDir. rows_ is a vector of unique_ptr to TextRow. dialog_ is a unique_ptr to Dialog. They are used in SetUp, TearDown, the List() and Heard() helpers, and directly in at least one test body. The control under test uses m_-prefixed names such as m_arrColumns and m_strProfileName. So a reader moves between two naming styles, and the test fixtures are the odd ones out. I want one convention across the sources.

My plan is a plain rename to m_dialog, m_rows and m_settings. I am deliberately not adding accessor methods or reshaping the fixture. The test body already reaches into rows directly, for example to overwrite the first cell of the first row with "CDE", and it calls Click on the dialog's window handle. Hiding those members behind getters would change more than the convention needs. The List() helper already wraps the list and keeps its name. Only the body of List() changes.

This has to be done consistently across every fixture in the list tests, not just this file. FilterListDrawing and FilterList have the same three members with the same trailing-underscore names. UserColumns holds its dialog as list_, so that one becomes m_list, and its rows_ becomes m_rows. Any fixture elsewhere that I miss would leave the mix in place, so I will search the test sources for members ending in an underscore before I stop. I also need to rename inside lambdas and range-for loops. Any use of the underscore names in comments should change too, since a stale reference would confuse the next reader.

The edge cases are about semantics, not syntax. Member declaration order decides construction and destruction order. The settings directory comes first, then the rows, then the dialog. Because of that order, the dialog is destroyed before the rows it points at through SetItemData. TearDown also resets the dialog explicitly before unregistering the list dialog. I will keep the declaration order exactly as it is and only change the spellings. The new names must also not collide with anything in the gtest base class or a Dialog member. m_dialog, m_rows, m_settings and m_list are unlikely to collide, but the compiler will tell me. m_settings is never referenced after its declaration, so that rename only touches the declaration. The member still matters for its constructor and destructor side effects.

No production code changes, and no public API is touched. The task needs no new identifiers beyond the renamed members themselves.

For verification, I do not need a new test. The existing suites are the check: every FilterText, FilterList, FilterListDrawing and UserColumns test should build and pass unchanged. Tests that read through the fixture's members matter most here. One checks that, after a row changes, reopening the filter offers "BSE", "CDE" and "NSE". Another checks that the notifications heard are just HDN_FILTERBTNCLICK. If all of these still hold, the rename preserved behaviour.